The run history stays in each user's working folder. It ought to move to a common folder where the program finds it every time. That move needs file-system helpers the code lacks: listing a folder's entries, telling whether anything stands under a path (a dangling link counts), renaming and removing files so the change survives a power cut, reading the current directory, and checking for a folder. Failures have to be reported with the file error's message, so the user can see why the history stayed where it was.

The file helpers today can open regular files, read them, find a path's folder and flush that folder with syncFolderOf. Nothing lists a folder or renames or removes a file. isFolder exists, but only as a private function in the file-error unit's anonymous namespace. Moving the history, which the window control starts in FormActivate by handing the settings to m_place, needs all of these. So I am adding namesInFolder, pathExists, renameFile, removeFile and currentFolder here, and moving isFolder over unchanged, still stat plus S_ISDIR so a link to a folder counts. The header declares each one with its contract.

In namesInFolder I clear errno before each readdir, because a null return means either the end or an error. I save errno before closedir, skip "." and "..", and raise throwFileError with the folder's path. pathExists uses lstat rather than stat so that a dangling link still counts as something in the way. renameFile and removeFile throw on failure and otherwise call syncFolderOf. A failed flush is not reported, which fits that function's documented behaviour. throwFileError now attaches the errno through withSystemError, so callers can also tell a refused access from other causes. currentFolder returns "" when getcwd fails, including for a path longer than its buffer. Tests should pin the dot entries, a dangling link, rename replacing the target, and the error message on a missing folder.